When the game saves, a file-system entry already at the target name can make the save misbehave. A symbolic link there is followed, so a save can change a file outside the game's folder. A named pipe there makes the save wait until something reads it. A stale file, or a second hard link to a file elsewhere, at the temporary save name is written into rather than replaced. Saves should never write through such an entry and never block on a pipe. The direct write should also leave exactly the new bytes, whatever length the old file had.

Today `PCFileSystem::open_output` and `open_wide_output` go straight to `open_stream`, which opens whatever the name resolves to. A symlink there sends the bytes to its target, and a dangling one creates the file it points at. `overwrite_file` opens with `O_WRONLY | O_CLOEXEC`, so it follows a link in the same way, and on a FIFO the open blocks until a reader appears. `copy_file` tests `fs::exists(target)`, which follows links, and then copies with `overwrite_existing`, so it probably writes into whatever a link points to. The save path in `store_through_temporary_file` opens the temporary name through `open_output`. Anything already at that name therefore gets written through. A hard link is the worst case: truncating and writing it changes the other file's contents.

I'll handle the two kinds of write differently. For a name that belongs to the caller, I refuse: the plain outputs first check the entry with `lstat` and fail on a link or a FIFO. `overwrite_file` also gets `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails with ELOOP and a pipe cannot hold the open. For the temporary name, refusing would lose the save for no good reason, because that name is ours to take. So I'll add a way to open a fresh file. It first unlinks what stands there, without following it, and then creates the file exclusively. The exclusive create also catches a link planted after the unlink. A folder at the name survives the unlink, so the create fails and the caller falls back to `save_in_place`. `copy_file` with overwrite follows the same rule: check with `symlink_status`, unlink, then copy with `copy_options::none`.

I considered applying unlink-and-create everywhere. I rejected it because the direct write is what runs when no temporary file can be made, and replacing a link at the real name there would silently change what the user set up. Failing and reporting the failure is the clearer outcome. I also considered routing the streams through raw flags. The stream class doesn't accept open flags, so the `lstat` check in front of it is the practical option. The unlink in the new-file path doesn't have that limit.

Other code has to change with this. The new open call needs a declaration on the file system interface and on `FileSystemManager`, and the other platform implementations need checking. `UnicodeOFStream` needs an exclusive creation mode. The stream it returns has to stay a `CommittableStream` so that callers can commit it. The store function should resolve the temporary URL before opening the file. I still need to check whether other callers of `copy_file` rely on it following links.

The edge cases are these: a dangling link must never bring its target into existence, a folder at the name must keep its contents, and the same problem entry can sit at the temporary name while a link sits at the real name. In that last case the rename should leave a regular file in the real file's place. The direct write must also truncate correctly in every case. That means a short save over a long file, an empty save, a save much larger than the old file (I'll use 70000 bytes), and a save where no file existed yet.

The tests should cover each entry type (a link to a file elsewhere, a dangling link, a pipe) against each write. For the plain outputs and the direct write, the test checks that the call returns false and the entry is left unchanged. For the new file and the overwriting copy, it checks that a regular file now holds the new bytes. In every case, the file elsewhere must still read "not ours" and "nowhere" must not exist. A separate test covers the new file over nothing, over a longer stale file, over a hard link, and over a folder. The store-level tests repeat this through `store_resource`, and also check that the temporary file is gone afterwards.